The analyze and save commands take `--amplitude`, `--duration` and `--duration-ms` without any sanity check. A huge `--duration` such as 4294968 seconds quietly turns into a split threshold of about 0.7 s, so the user gets the opposite of what they asked for. Zero or negative values and amplitudes above 100% are also accepted. Amplitude is only range-checked when `--count` is given.

Each of these flags should be rejected unless it is in a sensible range, with a clear message. The usage text should state the allowed ranges, so that bad input never silently yields nonsense thresholds.

Today `ParseAnalyze` only checks that `--amplitude` parses as an integer. Any value passes: 0, negatives, 101 and up. The 1-to-100 check runs only after the loop, and only when `expectedTracks` is set, so plain analyze and save never see it.

`--duration` has the same gap and is worse. It converts seconds with `int32_t(uint32_t(*n) * 1000u)`. A large count of seconds therefore wraps modulo 2^32 and becomes a small threshold. 4294968 seconds lands at roughly 704 ms, which splits at almost every pause. Negative seconds go through the same unsigned arithmetic. `--duration-ms` takes any integer as it is.

I want one rule per flag, applied where the value is parsed, so it holds with or without `--count`. I'll write a small helper that takes the optional from `ParseInteger` plus inclusive low and high bounds. It returns false for a missing value as well as an out-of-range one, so "not an integer" and "out of range" fold into one check and one message naming the range.

The bounds are: amplitude 1 to 100, matching the existing `--count` rule; duration 1 to 100 seconds; duration-ms 1 to 100000. The two duration limits describe the same maximum. Once they are enforced, `*n * 1000` is at most 100000 and fits easily in `int32_t`, so the unsigned cast can go and the multiplication is plain signed.

I considered saturating instead of rejecting. On the command line, though, a typo should produce an error and the usage text, not a clamped value. The stored setting from the ini file follows a different path through `SilenceDurationToMs`. That function gets saturation instead, because a hand-edited file cannot be bounced back to the user the same way. Saturation there also means a huge stored minimum never wraps into a short one.

With the range check at parse time, the post-loop `--count` amplitude check is redundant, so I'll drop it. `--count 3 --amplitude 0` is still refused, only with the general message. Error text has to name each range: "--amplitude needs a percentage from 1 to 100", "--duration needs whole seconds from 1 to 100", and "--duration-ms needs milliseconds from 1 to 100000". The duplicate-duration check stays ahead of the range check.

The usage text must list the same ranges next to each flag. The amplitude line grows to three lines to fit. The settings-file defaults mentioned there are untouched.

For tests, the bad-arguments table should gain amplitude 0, 101 and -5, and duration 0 and 101. It should also gain the wrapping value 4294968, plus duration-ms 0 and 100001, all expected to print usage and exit two. An existing threshold test relies on `--amplitude 0` to get a single track, and that is now invalid. It needs another way to reach one line, probably the lowest legal amplitude together with the longest legal `--duration-ms`, so nothing splits. I also want a unit test for the saturating `SilenceDurationToMs`. It should include 4294968, which has to give `INT32_MAX` rather than a wrapped small number.